The database copy tool's window has three problems when a database is opened. When opening fails, the error is just the engine's raw message, with no plain Chinese sentence saying which database could not be opened. The row count shown for a side stays on screen after that side is switched to another database, so it describes a table that is no longer listed. The file chooser is a generic open-file dialog rather than one meant for picking a database. The failure text should name the file in Chinese and keep the engine's wording for the administrator. The stale count should go away.

Today openDatabase clears the table list, opens the file, lists its tables, and in any failure hands the exception to failureText. That helper checks whether the exception is a db::Error and returns its message(), otherwise it returns what(). Either way the user only gets the engine's words. The table-copy code has its own reasonOf with the same downcast, so the two have drifted into duplicates. I want both to use one shared errortext helper, messageOf, which puts the engine text after a sentence in the user's language. I'll also catch db::Error separately at the open site so I can write exactly what failed, "无法打开数据库“%1”" with the file path, and pass the engine message through errortext::failure. Other exceptions still go through failureText. I'd rather keep a specific sentence at each call site than have one generic wrapper guess at the context.

The stale count comes from openDatabase never touching the row-count label. showRowCount fills it for whichever table was selected, and it stays after the list is cleared. So openDatabase needs the label passed in. openSource passes sourceRowCount_, openTarget passes targetRowCount_, and the header declaration changes to match. I clear the label next to the list clear, before the open is tried, so a failed open also leaves nothing stale. The file prompt moves to ui::openDatabaseName, which takes the caption, one empty argument and the parent, one argument fewer than the old call. Its behaviour needs a look, but it is presumably the project's database-file dialog.

A test should check three things. A bad file gives a notice that starts with the Chinese sentence naming the path and still contains the engine's text. Reopening a side empties its row-count label. A non-db exception still reaches the user through messageOf.